Entries are built in several places, and each place fills in the fields by hand or through a loose helper. Some of those places leave fields out, such as `walkedFrom`. Writing the journal ahead of a batch of renames also means repeating the record-then-write-then-report-failure steps at every caller. Entries should be built the same way everywhere, and batches should be journaled through a single path, so callers cannot get these steps wrong.

Today the walk builds each window of listed entries with the free function `listedEntry`. When the journal is on, it calls `recordAheadOf` for each entry, then `writeAhead`, then `journalFailure` by hand if the write fails. The argument pass in `recordWindow` repeats the same three steps. Elsewhere, entries are built by aggregate initialisation that stops after `record`, so `walkedFrom` falls back to its default member initialiser. `findEntry` assigns every field one by one.

I am moving construction into named static functions on `Entry`: `listed`, `found` and `ofPath`. Each one sets every field but `walkedFrom`, which only `listed` sets, and `listed` is built on `found`. I am putting the journaling behind `addToBatch` and `writeBatch`, which take the run, in the new `driver/journey.h`, so that callers cannot forget to report a failure. I am keeping the `journalIsOn` check in the walk and the order of record, write, then handle, so no entry is handled before its batch is written. Tests should pin down two things. A failed batch write must still be reported as a journal failure. An entry built with `ofPath` must keep attributes 0 rather than the 0x80 (normal) that `attributeWord` would give.